When a chart's x axis counts samples by index and has no known step, the readout numbers them from 0. Image readouts number pixels from 1. The chart readout and its axis labels should also number samples from 1, so the two views agree.

Today UpdateReadout builds x from the cursor index. It scales by xStep when xStepKnown is set and adds xStart: the raw value in kChartXValue mode, otherwise xStart truncated to an int32. With no known step in an index mode, sample 30 reads as 30, where the image readouts would call it the 31st. The fix is one added 1.0, applied only when xMode is not kChartXValue and xStepKnown is 0. It goes after the start is added and before frame.readoutShift. Value axes and axes with a known step stay as they are, because their x is a physical coordinate and not a count.

The x scale routine has to shift its start by the same amount so labels match the readout. It also has to align ticks to whole multiples for counted axes, as it already does for value axes; otherwise labels would begin at 1 but be off the tick grid. Tests should pin the readout to be one higher for counted axes (30→31, 4→5, 7→8), including the linked-view fallback. They should also check that the axis labels start at or after 1.